The rule for what counts as "no EAN", and for when two EANs are the same, is written separately in several places, and the copies disagree. For example, the promotion reader rejects only blank codes or exactly thirteen zeros. Every place should follow one shared rule, so that imports, loads and lookups treat the same code the same way.

This header declares its own `isNoEan` in `orders::import`: a code of only blanks and zeros means no EAN. The same function is written again, differing only in a `const`, in the downloads loader. The promotion reader's `hasEan` differs from both: it trims the code and rejects it only when it is empty or exactly "0000000000000", so "0000" counts as a real EAN there. The article load folds case with `toUpper` on a QString. The importer folds only ASCII bytes to match the NOCASE collation. I want one common eancode unit to hold `isNoEan`, the byte fold, equality and a key, and every caller to use it.

Here that means dropping the local declaration, including `common/eancode.h`, and updating the `FirstEanContaining` comment to point to `eancode::isNoEan`. Its implementation file and the other callers switch over at the same time. Tests should pin down three things: blank, empty and all-zero codes of any length are no EAN, while a code mixing zeros with other digits is one; ASCII case is ignored while other characters must match exactly; and a promotion line with a short run of zeros is no longer loadable.